The statement-run test file pulls in the whole database_interface namespace and closes its SQLite handle in the fixture destructor. This goes against the project's style rules and lint. The test should name only the symbols it uses and release the database in the fixture's teardown step, with unchanged test behaviour.

Right now the file opens with a using-directive for all of database_interface. That brings every name in that namespace into dbi_test's anonymous namespace, so a helper added there later could clash or change overload resolution without anyone noticing. The test body only needs IntParam, Row, RunAllRows, RunAtMostOneRow, SqlStmt, StmtInfo and Target. Declaring those one by one keeps the scope tight and shows which API the test depends on. If any other name from the namespace is used further down, it will fail to compile and then needs its own declaration, so the remaining test bodies still need a look.

StatementRunTest calls sqlite3_close_v2(db_) in its destructor. I'm moving that into TearDown so cleanup runs in the gtest lifecycle, paired with the SetUp-style open in the constructor. I expect the tests' assertions to stay the same; the fixture should still close the handle once per test.